The FluidSynth wrapper source does not match the project's formatting style. Some lines are wrapped well short of the allowed width. Some short if/else pairs sit on one line each, where the style wants each branch on its own indented line. The same drift shows up elsewhere in the tree, in benchmarks, tests, the demo song arranger and the SIMD blitters. Running the formatter produces noisy, unrelated diffs, so the code needs to be brought back in line with the configured style. Behaviour must stay exactly the same.

The code in this file works as it is. The problem is only layout. The directory_iterator loop in FindSoundFont splits its header across two lines and puts the found.push_back body on its own line, although the formatter wants the longer column limit to be used. Shared() and the note-on case in ShortMessage write "if (...) x;" and "else y;" each on one line, which the style breaks so each branch gets its own line. The fluid_synth_sysex call in LongMessage wraps earlier than the limit requires. I'll run the formatter's current configuration on the file to get exactly those changes. The other files show the same patterns being normalised: packed initialiser lists spread out, trailing comment columns realigned, and the core/log.h include sorted into place.

I'm not hand-editing toward what I think looks nicer. I'd rather apply the formatter mechanically and keep the result, because that is what stops later runs from churning these lines again. I won't touch the .clang-format settings themselves. The point is to make the sources agree with the configuration that already exists. That means no renames, no reordering of statements and no tidy-ups hidden in the reformat, so that review can confirm it is whitespace only.

The main risk is a semantic slip, so I have to check that every token stays in order. Specific spots to check are the `!ec && it != end` loop condition, the `d2 == 0` note-off/note-on branch, and the sysex arguments `bytes + 1` and `end - 1` with their nullptr/0 tail. There is no new behaviour to test. The existing suite should still pass unchanged, and a second formatter run afterwards should produce no diff, which is the real check for this work.